The Recitation dialog's header doesn't say how the message loop has to fetch messages for it. The dialog is a Unicode window, so a loop that fetches messages in narrow form won't feed it correctly. The header should state that contract. Its include guard should also be made to match the header's place in the recitation area.

This header declares the modeless Recitation dialog and routeRecitationDialogMessage, which the message loop calls so the dialog gets Tab, Enter, Escape and mnemonics. Its comment only says that a true result means the loop must not dispatch the message again. It says nothing about the character width of the messages. The loop in runMessageLoop already uses GetMessageW and DispatchMessageW, and the Tajwid side is moving from narrow to wide calls. So the unstated assumption is that the dialog, being a Unicode window, gets UTF-16 messages. A caller using GetMessageA or PeekMessageA would hand it narrow characters. I'll add that requirement to the routeRecitationDialogMessage comment, naming GetMessageW and PeekMessageW. The loop itself will carry a matching note that the system converts messages going to the reader's narrow windows.

Separately, the include guard NORAVEL_RECITATION_DIALOG_WIN_H doesn't follow the directory-plus-file naming. I'll rename it to NORAVEL_RECITATION_RECITATION_DIALOG_WIN_H. I should grep to make sure nothing else tests the old macro. Nothing here changes behaviour, so there is nothing new to test beyond a clean build.